When the store is large, the main window already reads its note list off the window's thread, but after every change the sidebar's note counts (per notebook, All Notes and the trash) are still counted on the window's thread. On a big store those counts are slow, and the window stalls after edits, syncs and trashing. The counts should arrive with the list that is read elsewhere. The sidebar, list and status bar must still equal a fresh read after every kind of change. The refresh tests should prove both the result and where the counts were read.

Today `listEqualsAFreshRead` runs every view against every kind of change: added, edited, dated back, moved, trashed, restored, purged, saved in the window, a sync batch and a transaction. Each time it checks that the listed rows, the sidebar counts and the status bar text match a fresh read. In every row the list is read on the window's thread. On the window side, `refreshNotebookSidebar` calls `countByNotebook` and `countDeleted` on the window's own connection. The first runs the grouped query over `notebook_id`, and the second counts notes with `deleted_at IS NOT NULL`. Both are cheap on a small store and costly on a large one.

The need is that a large list read off the thread brings the sidebar counts with it. The main window then defers its sidebar refresh while those counts are coming, and applies them when they arrive, unless a newer sidebar read has overtaken them. The counting moves out of the repository into something both connections can use. `MainWindow` turns on counts in the list controller and listens for them. The existing test then has to cover both paths, so I add a `readElsewhere` column. After the initial list settles, that column forces the controller to read off the thread by calling its `setReadHereAtMostMs` with -1. Doing it after setup keeps the initial state the same as in the plain rows.

Equal results alone would not show where the counts came from, because a window-thread read would also pass. So I watch the window's native SQLite handle with `sqlite3_trace_v2` and count statements whose SQL contains one of the two counting fragments. I chose this over timing or a mock because it observes the real connection and needs nothing from the production code beyond its native handle. The catch is that the test's own `freshCounts` runs the same queries on the same connection. I wrap it in an `unwatched` helper that sets an ignore flag around it. The counter and flag are atomics in case the callback fires from another thread.

There are a few edge cases. If `nativeHandle()` returned null, nothing would be traced and the zero count would pass vacuously, so the test asserts `isWatching()` first. The destructor removes the trace so later tests are not affected. `QTRY_COMPARE` calls the fresh side repeatedly, and every one of those calls has to go through the ignore path. The search view gets no read-elsewhere rows. It is probably read on the window's thread regardless, or its counts do not come along; I should confirm which before I rely on it.

The trace only sees statements on the window's connection, so the off-thread reader needs its own connection. That is probably already the case, and I should check it. The trace also keys on SQL text. If the wording of the counting queries changes, these fragments have to follow it, or the check silently counts nothing.

The test should pin down several things for each kind of change, in both modes. The listed rows equal a fresh read. The sidebar counts equal fresh counts. The status bar shows the right count, with "note" for exactly one and "notes" otherwise. In the read-elsewhere mode, no counting statement runs on the window's connection after the switch.